When the folder being analysed, or a folder above it, holds a `.git` that git takes up but cannot use, the run gives no git facts and says nothing about why. Examples are a `.git` file pointing at a repository that is gone, a configuration that does not parse, or a HEAD that is garbage. From the outside this looks the same as having no repository at all. The same goes for a repository with no commit yet.

What is wanted:
- In both `report` and `check`, the run carries on without git facts.
- It prints exactly one warning, "⚠ no git facts: …", that gives git's own reason, or says the repository has no commit yet.
- `check` still exits 0.
- A folder outside every repository, or one whose `.git` git ignores, stays silent.

The unit-level work on git facts now names a repository git cannot use: where a `.git` is found and git still yields nothing, one warning carries git's own message. What I still lack is proof that this reaches the user through the real command line. It should appear once, in both `report` and `check`. It should not be duplicated, and it should not turn into a failure. The point is that a broken repository must stop looking identical to an absent one, while the quiet cases stay quiet.

I am adding an end-to-end test next to `AStrayGitFolderIsPassedOver`, shaped as a table of cases so that the noisy and the silent situations sit side by side. It has six rows:
- a `.git` file naming a missing gitdir;
- a committed repository whose `.git/config` reads "[core", analysed from `p/sub` so the repository is found above the analysed folder;
- a garbage HEAD;
- a freshly initialised repository with no commit;
- no repository at all;
- a stray `.git` holding only HEAD, which git passes over.

The expected reasons quote git's stderr text, for example "fatal: bad config line 1 in file .git/config". They contain absolute paths, so I write the scratch folder as "@T@" and replace it at run time rather than building each string by hand. The unit test also covers a config that is a directory and a ceiling via GIT_CEILING_DIRECTORIES. I leave those to it, because the end-to-end layer only needs to show that the message travels intact.

For each case I run `analyse` twice. With "report" I expect `git_facts` to be null. With "check" I expect status 0. For both outcomes I count occurrences of "⚠" in stderr: exactly one when a warning is expected, zero otherwise. When a warning is expected, the full line "⚠ no git facts: " + reason + "\n" must appear exactly once. Counting every "⚠" rather than only the expected line catches stray extra warnings, such as a second one from another git call. The silent rows pin down that neither absence nor an ignored `.git` produces noise.

There are a few smaller points. A `b.py` is written into the analysed folder so each run has something to measure. The `make` step uses helpers like `committed` and `git_in`, which may assert, so I return early on `HasFatalFailure` rather than analysing a half-built tree. The table holds lambdas in a `std::function`, so this file probably needs `<functional>`; I still need to check its includes.